After a run, the summary under the target list offers only "show dropped rows" and "save report". There is no way to save the result under another name from there. The dropped-rows view also needs to open from the main window as a modal rows window that can still save the report. Both the Qt and Win32 forms need this.

In the Qt main form, CreateSummary now builds btnShowRows and btnSaveReport by hand. Each one gets a caption, an object name, a hide() and a connect to a presenter method. Adding a third "Save as" button the same way would copy that block again, so I'm pulling it into CreateSummaryButton. It takes the caption, the object name and a pointer to a TMainPresenter member function, and it returns a hidden button. The three buttons then go into the layout in one loop, Save as first. ShowSummary sets btnSaveAs visible from aSummary.OffersSaveAs, the same way the other two follow their flags.

The view interface also gains ShowRowsWindow(TRowsWindow), so both forms have to override it. In Qt I create a TRowsForm and call open(), not exec(). That keeps the call from blocking the presenter, and the form is deleted when it closes. Its save action goes back to SaveReportClicked. A test should check that the new button has the object name btnSaveAs, that it stays hidden until a summary offers Save as, and that ShowRowsWindow returns at once.